The test that checks that a click and a key press made while a command's work runs are dropped, not replayed, covers only one timing. It sends the input before the work repaints the window, so the repaints eat it. Input made after the last repaint is never tried. That input sits in the program's event queue until the call returns, so it is a different path. We want the test to cover both timings, so that neither one can start replaying stale clicks or keys unnoticed.

Today the test puts a `duringCommand` hook on the recording logic. Inside it, xdotool moves the pointer to the Generate button, clicks and presses Escape. The hook then sets a progress range and steps the bar ten times with 50 ms pauses. Each step repaints, and those repaints take in the X input that arrived earlier. So the test only covers input that is consumed while the work is running. It says nothing about input that arrives after the last repaint. Nothing reads that input during the work, so it waits in the queue and is met only once the command call has returned. That is the case where a stale click on Generate or a stale Escape would most likely get through.

Rather than write a second, nearly identical test, I'll make this one data-driven. A `_data` slot will hold a boolean column `afterLastRepaint` with one row for each order: input then repaints, and repaints then input. The xdotool argument list moves out of the lambda so both branches can share it. When the input comes after the repaints, I'll sleep about 200 ms after xdotool returns. This gives the X server time to deliver the events into the program's queue before the hook ends. Otherwise the test could pass only because the input came late, not because it was dropped.

The existing checks that follow `generate->click()` should hold for both rows unchanged. Those are no second command, and no Escape closing the dialog. Whether the dialog code actually drops input still queued when the work ends still needs a look. If it doesn't, the new row will fail, and it should.